The benchmark for the products statistics over 30k rows reports only aggregate timings over its repeated runs. The first ranking after startup is the one an agent actually waits for, and it gets hidden in that aggregate. It should also be reported on its own line, in the same "name, value, ms" format.

Right now `banco::misura` runs the `cmdStat_Click(ModoStatistica::Articolo)` lambda repeatedly. The call passes 9 and 150 plus flags and prints a summary line. Any cold-start cost, such as the first query, caches or grid setup, gets mixed into that summary, so the cold number is never visible. I don't want a separate one-off timed call before `misura`. That would warm things up and change what `misura` measures, and it would also duplicate the timing logic. Instead I'll have `misura` hand back the first run's duration through an optional out-parameter, a `double*` placed after a `nullptr` argument. I'll print it myself with the same `%-24s %9.1f ms` layout under the name "stats-products-30k-first:".

This means `misura`'s signature has to gain that trailing pointer, defaulted to null so the other callers don't change. Its body has to record the first iteration's elapsed time in milliseconds before any warm-up discarding. I still need to check exactly how it treats the first iteration. A test should pin down that the pointer receives the very first run's value, and that passing null leaves existing behaviour untouched.